When the snapshots of a day, or the card's list of days, cannot be read, the job reports only a sentence of text. A caller cannot tell whether the camera's page could not be fetched at all or whether it came back but could not be read as the listing it should be, such as an unreadable file, a login page, or a page that links nothing below the day folder. Other jobs already report a typed error with a kind and a detail. These two should report one as well, so that callers can react to the cause and not only print it.

Today `DaySnapshotsJob` funnels every failure through `fail(const QString&)`. It clears the entries and stores "cannot read the snapshots of DAY: WHY" in `m_result.error`, a `QString` whose emptiness is what `ok()` checks. The causes are mixed together in that one string. One is a failed fetch in `fetchListing`. The others are a local file that will not open, a listing whose `unreadable` field is set (in `onDay` and in the picture folder callback of `nextFolder`), and a page that is no folder listing at all. `DaysJob::start` does the same thing with the card listing and writes the sentence directly into `CardDays::error`.

The project already has an `Error` struct with a `Kind` and a `detail`, and other jobs already return it; the export and clear paths are examples. So I will not invent a separate flag. I will add two kinds: `FetchFailed` for a page that could not be fetched and `ReadFailed` for a page that came back but is not what it should be. `DaySnapshots::error` and `CardDays::error` become `Error`, and `ok()` becomes `!error.failed()`. `fail` takes the kind as its first argument, so each call site states its cause. A fetch failure maps to `FetchFailed`. The unopenable temporary file, the unreadable listing and the "no folder listing" case all map to `ReadFailed`, because in each of them the camera answered. The detail text stays as it is, so printed messages do not change.

Callers that printed the string now need `.detail`. In the command line that means `saveDay` and `printDay`; any other readers of `DaySnapshots::error` or `CardDays::error` probably need the same look. While I am there, I want one place that maps an `Error` to an exit code and message for the command line. Clear and export each currently build their `Failure` by hand, and a `failureOf` beside `cliReason` can replace that. The new kinds fall through to `ExitFailed` there, and I need to confirm that is still the right code for them.

A test should pin down the kind for each path. A failed fetch should give `FetchFailed`. A 200 page with no links below the day folder should give `ReadFailed` with the "is no folder listing" detail, and an unreadable listing should give `ReadFailed` too. Entries should be cleared in each case, and a good day should report no error, so that `ok()` is true.